The search, port and record sub-forms each carry their own copy of the loop that binds the detail viewer to the grid's columns. That loop covers the fifteen item edits and labels, the picture and the text. The copies have already started to drift apart. The binding should live in one shared place so every viewer follows the same rules, including what happens when a settings file lists fewer columns than the table has fields.

Today btnDetailSeaClick walks every field of ClientDataSetSea. For each index below the grid's column count it selects and focuses that column in DBGridSea, then takes the field name and title caption from the column. Past the column count it falls back to the field definition's name. Indices below TDetailExpSubForm::kItemCount go through StatussSetRecord into the item edit and label. Index 15 goes to the image control and index 16 to the memo. The port form repeats this almost word for word. The record form has a variant that also wires its two combos.

I'm moving the loop onto AddMainForm as bindLedgerViewer. It takes the grid, the data source, and a viewer struct holding the items, captions, picture and text, and it reads the dataset from the source instead of taking it as a parameter. The layout positions move to shared constants in tables/LedgerLayout: the item count, 15 and 16. That way the export code and the forms stop hard-coding those numbers.

An alternative is a virtual on each detail form. I prefer one free-standing binder fed a plain struct, because TDetailExpSubForm can build the struct with Viewer(ImageTextSubForm), and the record form can still bind its combos afterwards from the item edits' data fields. A test should use a settings file with fewer columns than fields and check that the trailing items take field names as captions. It should also use a table with 16 or fewer fields and check that nothing is bound past the field count.